The rules that decide when something shows up red are scattered across the UI and the report writers. The option picker rows, the detail pane's mount and magic-item buttons, the count popup's cells and the points total in the print and HTML reports each check limits in their own way. Each screen restates its own conditions, so they can drift apart. I want one shared place that answers "does this break the army's rules", so every view marks the same things red.

Today the painting helpers hold four separate checks. MagicItemRowIsRed and MountRowIsRed judge the picker's rows: for the candidate item, "another entry already carries it", and for the candidate mount, "riding it once more exceeds MaximumAllowed". Both exclude the unit's own current choice and the "none" codes. MountButtonIsRed and MagicItemButtonIsRed judge the detail pane's current choice instead. The count popup computes lo/hi from MinimumRequired and MaximumAllowed, capped by kCountCells - 1, and passes them to CountCellColour. Both report writers compare TotalPoints with pointsLimit inline. These are army rules, not painting rules, so I'm moving them into an ArmyChecker and phrasing them as rules. The picker gets TakingItemBreaks and TakingMountBreaks, the pane gets MountRiddenTooOften and CarriedMoreThanOnce, the popup gets CountBreaksBounds, and the reports get OverPointsLimit. The popup now asks per cell rather than working out bounds itself, and whether the kCountCells cap is kept I still need to confirm.

The edge cases must survive the move. "No magic item" and "No mount" are never red, and a unit's own current pick mustn't count against it. In the pane, the null checks on mount() and magicItem() now sit in the lambda. The existing tests should keep pinning these down under the new names. I'll point the button assertions at a unit-level UnitBreaksOptionRule so the rider and bearer cases still turn black once fixed.